When floppy labels are printed, the printable box on the printer comes from the page margins and paper size. The preview instead uses a fixed box the size of the label. Rows therefore wrap and break onto pages differently on paper than in the preview. The printed label should use a box of the same size as the preview's, placed where the page margins and printer offset put it.

At present, SetPrintableBox gives the fixed label rectangle only when LabelMedium is 1 and we are not on the printer: 0.2 to 2.7 across and 0.2 to 2.2 down, times zoom. On the printer, a floppy job falls through to the general case. There PrintRight and PrintBottom come from PageWidth and PageHeight less the right and bottom margins, so the box is page-sized rather than label-sized. The print run only reuses the preview's page breaks when the two boxes have the same size. So a floppy label either gets its breaks worked out again, or its text is laid out in the wrong shape.

I'll keep PrintLeft and PrintTop on the printer as they are, from the margins plus SurfaceOffset, so the printer offset still applies. Then I'll size the box from the label's own width and height times zoom. Reusing the fixed 0.2 origin on the printer would ignore the margins and the offset. I'll name the four numbers once so both branches share them. A test should check that, at zoom 1.0, the printer box and the preview box for a floppy job have equal width and height. Non-label jobs should get the same box as before.